If the effects settings file beside setup.ini is a FIFO rather than a regular file, loading the effects settings can block forever, waiting for a writer, and the program hangs. Loading should return at once with every effect off. The next save should put a normal file in its place so the settings work again. The same guarantee is wanted for the other small settings and state files.

loadEffectsIni probably opens the path and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so one stray named pipe at effects.ini is enough to freeze startup. I need the loader to look at the file type first and only read regular files, probably capped in size like setup.ini will be. Anything else counts as absent and yields EffectsSettings{}, meaning every effect off. On the store side, storeEffectsIni has to replace the FIFO with a regular file rather than open it for writing, because opening it for writing would block too. That likely means writing a temporary file and renaming it over the path, which needs checking in the store code. The same guard belongs in setup.ini loading, the recent-files history and the user-dirs.dirs lookup, so a shared test helper for making FIFOs is worth adding.

The test makes a FIFO at effects.ini and checks that the load returns without waiting. A helper for this probably runs the call with a time limit and opens the FIFO for writing if the call is still blocked, so a hang shows up as a failed test instead of a stuck run. The test then expects defaults, expects storing {500, 0, -16} to succeed, expects the path to be no FIFO afterwards, and expects those values to read back.